After an update, the clean-up of files the new release dropped can wrongly keep an old file, or wrongly remove the new one. This happens when the old path differs from a new one only in letter case, and the game folder sits on a FUSE mount or another disk whose case handling varies. The clean-up should remove the old file only when it really is a different file from the one just placed.

Today the clean-up in Updater::run looks for a new path that matches each old path when case is folded, using CaseFoldedPaths. It keeps the old path when fs::equivalent says the two spellings name the same file. That test compares device and inode. A FUSE mount may give each spelling of one file its own inode number, so fs::equivalent can report two different files. The loop would then remove the file just placed. I want to ask the folder instead: does a listing of the parent show the two spellings as one entry? That is what a DiskCase built on gameDir() will answer with sameEntry. It can probably cache listings across the loop, and it can skip the listing where fsNamesAlwaysIgnoreCase holds. I keep the exact-match check and the gameFile checks in front of it.

The set returned by removeDroppedInTheWay now seeds removed directly rather than being copied from a const handled set. The pre-install step also takes a DiskCase, so that it spots case-only respellings that are in the way and removes them under the new spelling. A test should use a fake folder where two spellings share one entry but different inode numbers, and check that the new file survives. It should also check that a genuinely separate differently-cased file is removed.